The program's version number is declared in the Info.ini header, next to file-format details. Menus and tests that only need to know "which version is this program" have to depend on the save-file reader for it. The version should live in one product-wide place, with unchanged behaviour.

Today `kProgramVersion` (1.14f) is declared in the info_ini header. This scenario-readers test uses it through `files/info_ini.h` to check that a bundled scenario's `savedGameVersion` is at least the running version, so the scenario can be started. The scenario settings menu's `TryStartGame` refuses a game on the same comparison. I am moving the constant to `shell/product.h` as `kProductVersion`, because the version describes the product, not the Info.ini format. I am not leaving an alias in info_ini.h: an alias would keep the wrong dependency alive, and two names for one value would drift apart.

In this test I include `shell/product.h` and compare against `kProductVersion`. I keep the `EXPECT_GE` and its message exactly as they are. The value should probably stay 1.14f so that the shipped scenarios still pass and the menu check behaves as before. The other users need the same rename: the menu screenshot test and `cScenarioSettingsMenu::TryStartGame`. The test should keep pinning that every bundled scenario is startable under the current product version.